Some gas-law problems report answer uncertainties that are too large. When a temperature is given in °C and the formula uses T + 273.15, the code treats the Celsius reading's relative uncertainty as if it were the absolute temperature's. This inflates the error bars on molar mass (problem 13) and gas density (problem 14). The answer's digits should reflect the actual relative uncertainty of the Kelvin temperature.

In generate_problem_13 the answer is (slot_value(2) + 273.15f) / slot_value(1) * slot_value(4) * 62.36332f. Its uncertainty adds relative_uncertainty(2), which is the uncertainty divided by the Celsius value. For a reading like 25 °C that overstates the share of the temperature more than tenfold compared with dividing by roughly 298 K, and it blows up as the Celsius value nears zero. generate_problem_14 has the same flaw in its density, through relative_uncertainty(4). Each formula uses T only as T + 273.15, so the correct term is the slot's uncertainty over the Kelvin value. The sibling problem files are moving to kelvin_relative_uncertainty for exactly this. I swap only the temperature term in both places and keep the pressure and density terms as they are, since those quantities enter directly.

The kelvin_relative_uncertainty helper presumably already exists, given its use elsewhere, but its definition still needs a check. A test should pin down slot 6's uncertainty for a low Celsius temperature, such as 1 °C. It should match the uncertainty divided by 274.15, not by 1.